In the file table, a column whose content is cut off (such as the flags column) cannot be widened by dragging its header edge so that the table then scrolls sideways. Users should be able to drag a column wider to read truncated text, and the table should grow a horizontal scroll bar to reach it.

Today the test shows that column 1 can be narrower than the flags text, and that the full text only appears as a tooltip. The header probably stretches or fits its sections to the viewport, so a column cannot be made wider than the visible area, and no horizontal scroll bar ever appears. The fix probably lies in how the header's resize modes and the table's horizontal scroll policy are set up. Sections should stay user-resizable (Interactive) instead of stretching, and the horizontal scroll bar should show as needed. That other code still needs a look and is not part of this test file.

The test should do what a user does. It presses on the right edge of section 1, found from sectionViewportPosition plus sectionSize minus one, moves 200 pixels right, and releases. It then checks that sectionSize(1) grew and that horizontalScrollBar() becomes visible. QTRY_VERIFY is used because the scroll bar updates after layout. It needs the QScrollBar and QHeaderView includes. The resize step runs before the existing QToolTip::hideText and rename steps.